When an image in a format we recognise but cannot decode is opened (AVIF, QOI, ICO and the like), the user sees a library-style English message such as "处理失败：The image format Qoi is not supported". An unrecognised file gets "The image format could not be determined". These should be the application's own Chinese messages, naming the format as users know it (AVIF, QOI, ICO, OpenEXR, PNM). The message should survive the error-text mapping unchanged, so the interface speaks one language and is understandable.

Today the signature table keeps a name for each format that has no decoder, spelled like an enum identifier: "Ico", "Qoi", "Dds", "Hdr", "OpenExr", "Pnm". decoder_for splices that name into an English sentence. For an unknown format it returns a fixed English string. friendly_error probably does not recognise these texts, so it prefixes them with "处理失败：". That is why the English reaches the user.

I am adding a helper, unsupported_format_message, that produces "无法读取 {format} 格式的图片". That text starts with a prefix friendly_error already keeps, so it passes through unchanged. For the unknown case decoder_for returns msg::kUnknownFormat. Since the stored name is now shown to users, the table has to spell formats the way users write them: ICO, QOI, DDS, HDR, OpenEXR and PNM. Farbfeld stays as it is. The comment on unsupported_name should say the name is now a display name. The AVIF case, which is hard-coded in decoder_for, switches to "AVIF" to match. I prefer this to translating the names in the decoder, because it keeps one source of spelling per signature. Any other user of unsupported_name probably still needs a look.

The test should cover .avif, and .heic carrying an AVIF box, which must both report AVIF. It should also cover QOI and ICO identified by their bytes under a neutral extension, and garbage, which must report "无法识别图片格式". The results should match for both load_image and probe_image. Each message should also come back from friendly_error exactly as it went in.